While a capture runs, the rate read-outs in the main window should fall to zero once traffic stops. Today they seem to keep the last figures, so a quiet link looks busy. When no run is active, both read-outs should be empty. Separately, clicking the tray icon while the main window is minimised should bring the window back. It should not treat the window as already shown and hide it to the tray. Both are everyday behaviours a user relies on to see what the link is doing.

The run test already checks which controls show during a capture and waits for the list to reach three items. It never reads the two rate fields, 1031 and 1033. They are probably recomputed only when packets arrive, so after the last packet they keep showing the last rate. What is wanted is a refresh with nothing coming in: after a quiet second, 1031 reads "     0.000 KB/sec" and 1033 reads "0 packets/sec", with that exact padding. The test should wait up to 4000 ms so a periodic tick has room to fire. Once the run stops and the sound cues have played, both fields should be empty, so the joined text is just "|". That pins down clearing on stop as well as zeroing on silence.

For the tray, the existing sequence shows a single click toggling between shown and hidden to the tray. A minimised window is probably still reported as visible, so the toggle takes it for shown and hides it, and the user never sees it come back. The fix belongs in the tray activation handler: it should treat a minimised window as out of sight and restore it first. The test minimises with OnSysCommand(SC_MINIMIZE), emits a Trigger activation, and then expects the window to be visible, not minimised, and HiddenToTray() to be 0. That keeps the earlier toggle sequence unchanged while covering the minimised case.

While in the About test, I replace the inline loop that searches the system menu's actions for "&About Pelmar..." with a lookup by entry text. I still need to check whether such a helper exists or has to be written. The assertion that its data is 16 stays the same.